Code holding a loaded `Settings` can only reach the option word and the exclude list in its profile. It has no simple way to read or write other keys, such as a filter entry, in the same file and section. Those reads and writes should not need the path and section passed in again each time. When no profile has been loaded, a read should give an empty string and a write should fail.

Right now `LoadSettingsFrom` records `profilePath`, reads the option word through `ReadProfileInt`, and reads the exclude list through the path-based `ReadProfileString`, which takes file, section, key, default, destination and capacity. `SaveSettings` writes back through the path-based `WriteProfileString`. Any other key would need the caller to dig `profilePath` and `sectionName` out of `Settings`. I want a `Settings`-level pair under the natural names `ReadProfileString` and `WriteProfileString`, so I rename the path-level primitives to `ReadProfileText` and `WriteProfileText`. That rename reaches the POSIX and Win32 implementations, `ReadProfileInt`, the settings loader and saver, and the platform tests. The Win32 test's `#undef` moves too. Since `<windows.h>` defines `WriteProfileString` as a macro, the header should warn Windows callers to `#undef` it.

Edge cases: with an empty `profilePath`, the read zero-terminates `dest` and returns 0, and the write returns false without touching any file. An absent key reads as an empty string, so the default passed down is `u""`.

While in the round-trip test, I'll fix the existing line that builds `text` from `ReadFile(profile_).begin()` and the `end()` of a second, separate call. Those are iterators into two different temporaries, so I'll read the bytes into a local once.

The new test should check these steps in order:
- Reading before any load returns 0.
- After `LoadSettingsFrom`, an absent `Filter500` still returns 0.
- A write succeeds.
- Reading back returns 7 and `"All|*.*"`.